Only the animation clean-up can drop frames from an animated material record today. The material editor needs to delete a single chosen frame. Bad requests, such as an out-of-range index or a record with no frames, must be refused and leave the record untouched.

Right now the only code that removes a frame sits inline in quitaFramesAnimacion. It takes the last index from numeroFrames minus one, copies each later frame one slot down, clears the old last slot and decrements frameCode. Nothing checks the index or frameCode first; the loop simply trusts that i is valid. I want the material dialog to remove one frame on request, so I am pulling this into its own function, borrarFrameMat. It returns 0 when frameCode is 0 or below, or when the frame is negative or not below numeroFrames, and 1 after doing the shift. I am not duplicating the copy loop, because two copies would drift apart.

quitaFramesAnimacion then calls it and breaks out if it fails. That is safer than counting a removal that never happened or looping forever. The header has to declare the function. Form3 probably needs the dialogs object now, and the scripted test dialogs move to a shared helper.

Tests should pin down three things. Removing a middle frame shifts the later frames down, clears the last one and lowers frameCode by exactly one. A negative or too-large index returns 0 and changes nothing. quitaFramesAnimacion's removed count stays correct.